Several source files are not laid out the way the project's formatter settings would lay them out: long lines break in odd places and operators sit at inconsistent line ends. Reformatting makes a formatter check pass and keeps future diffs free of layout noise. Behaviour must stay unchanged.

In `runProgram`, the shell command is built from a literal that names `VLT_PROGRAM` inside single quotes, then the quoted `arguments`, then " 2>&1". Today that expression is split in the middle of the first literal. The string is correct, but the formatter would never produce that break. I reflow the expression so the whole concatenation starts on its own line after the `=` and wraps only at the `+` operators. The bytes that reach `popen` must stay exactly the same: the env prefix, the quotes around the program, the spaces, and the trailing stderr redirect. So I touch only the layout, never the literal contents.

The same pass probably reaches other files: wrapped lambda calls, operators moved to line ends, and a constant renamed to upper case in a test. Those follow the same rules and change no logic. I don't need a new test. The existing tests that run the program and check its output should pass as before, which shows the command string is untouched. A formatter check, if the project runs one, should come out clean.